The about panel's link always opens one hard-coded address on the maker's web site. Packagers and people who install the game offline cannot point it anywhere else. The link should open a home page chosen when the game is built. If none is chosen, it should open the page installed beside the program. This must still work when the install folder's name has spaces, "#" or "%" in it.

Right now pctAboutText1_Click pauses the game and passes kMakerSite joined with kProductPath to Platform().OpenUrl, so the link is fixed at compile time to one web address. I'll drop both constants. The address will come from a build-time value, FROTHWICK_HOMEPAGE, which cmake sets with -DFROTHWICK_HOMEPAGE=URL and which is probably an empty string by default. When it is empty, the link falls back to a file:// address for index.html in platform.ProgramDir(). Joining "file://" onto the raw path would break as soon as a folder holds "#" (read as a fragment), "%" (read as an escape) or a space. So each byte except letters, digits, "/", "-", ".", "_" and "~" gets written as %XX with snprintf. I read each byte as unsigned char so bytes above 127 come out as two hex digits and not as a negative number. I use isalnum on that unsigned value and not a hand-written range check to keep the helper short, though it does depend on the locale. ProgramDir is read on every click, not cached, so a changed directory shows up straight away.

The build files still need to define FROTHWICK_HOMEPAGE for both the game and the tests, and I should check that the test platform offers ProgramDir and SetProgramDir. The about test should click twice. The first click opens the default home directory. Before the second click it switches to a folder like "/opt/Pub games/#1 100%" and expects "%20", "%23" and "%25" in the address. If the build chose a URL, both clicks should open that URL unchanged.